The shipped adapter catalogue has no way to offer an RS422 bus, and the product codes in use do not line up with the model numbers. The catalogue should include a hidden template adapter with product code 0 that brings RS422 into the adapter list. The shipped-catalogue test must expect five definitions and the new bus order.

Today the shipped-catalogue test expects exactly four adapter definitions. It expects the bus types TCP, RS485, RS232C and POWERLINK, in that order. Elsewhere the product line is being unified. Product codes now follow the model number, so QMX-4101 reports 0x4101 where it used to report 0x8040. A new I/O catalogue test checks three things. No adapter and no module may share a product code, and every bus type that an adapter names must appear in the catalogue's bus list, RS422 included. None of the current shipped adapters brings RS422, so the catalogue needs an adapter description that does.

I am adding a hidden template adapter, ID NAxxxx, with product code 0 and model name "Adapter template". It brings RS422, so the load now yields five definitions, and the bus list reads TCP, RS485, RS232C, RS422, POWERLINK. RS422 probably sits before POWERLINK because of the order in which the descriptions are read. That needs a look. In this test I pin down the definition count, the exact bus-type order, and the template's product code and model name. The loop that requires no error or warning lines stays as it is. The template must load cleanly, and code 0 must not collide with any module code.